Add a filter gallery: a dockable panel, toggled from the View menu, that shows a small preview of every filter on the current picture. Previews are made in the background, and they must not disturb the main window's render. A screenshot tool mode should also write the gallery pictures and a README table, so the docs can show each filter.

Right now AppController::render writes the global tintwell::current_filter from filter_selector before calling applyFilter. applyFilter then copies that global into settings.filter and hands the result to renderFrom. That only works while one render runs at a time. Once gallery previews render in the background, another thread can change current_filter between my write and my read, or in the middle of a pass. renderFrom already assigns current_filter from settings.filter, and it is gaining a recursive renderMutex held for the whole render. So the controller should stop touching the global at all. The filter should reach renderFrom only through the settings. currentSettings() probably already fills in the selected filter; I still need to check that before relying on it.

Because of that, this file no longer needs the PassContext.h include, and the header comment on applyFilter has to stop saying current_filter must already be set. runPass and runPassFrom don't take the lock, so any caller of those needs a look too. Tests should pin down that applyFilter honours the selected index with no prior global write. They should also show that a preview rendering on another thread cannot change which filter the main render uses.